A form with a fixed single border and neither a minimise nor a maximise button should keep its size: the compositor or window manager must not be able to leave it maximised or full screen. Today only our own Wayland title bar guards this, so other setups let the form be stretched. It also refuses minimising, which it should not.

At present the guard lives in WaylandFrame::changeEvent. On a WindowStateChange that includes maximised, full-screen or minimised, it waits refusal_delay (100 ms) and then clears those states. The wait is there because the compositor ignores a refusal sent before the window has drawn itself in the new state. So the policy only applies when make_frame actually wraps the form in a WaylandFrame, and it is tied to a decoration rather than to the form's definition. I'll move the refusal into its own unit, refused_states, and call refuse_maximised_and_full_screen from QtBackend::create when fixed_without_boxes holds. That is the same condition make_frame already receives. I'll apply it to m_window->window(), which is probably the frame when the form is wrapped and the form window itself otherwise. Minimised is left out so the form can still be minimised.

The helper probably needs to keep the delayed refusal. WaylandFrame drops its timer, chrono and state constant, and its header comment stops claiming it refuses states. A test should show that a fixed form without boxes drops back from maximised or full screen after the delay. It should also show that minimising is left alone, and that forms with a min or max button, or a different border, can still be maximised.